Opening a map whose pictures are large JPEGs is slow, and it blocks. When an entry is loaded, the whole file is decoded up front into one flat buffer, which can run to 150 MB. This happens before anything can be painted, and it happens even for parts of the picture that are never shown. I want loading to read only what it needs to know the picture's size. The pixels should be decoded where they are drawn, so the window can paint at once and the maps fill in as they become ready. Printing and export must still get the full picture, and a broken JPEG must still draw as nothing.

Today a `.JPG` entry is loaded in `DecodedImage::LoadFromFile` by calling `JpegFile::ReadBgrBottomUp`. That decodes the entire file into `pixels`, a shared byte array stored bottom-up in BGR order, and `width` and `height` come from that decode. `Draw` checks `pixels`, sets `stride` to the padded row length, and paints straight from that buffer. Shared loads copy the `pixels` pointer between entries that name the same file. So every JPEG costs a full decode at load time, in memory and in time, whether or not any of it is ever on screen.

Loading should read only the header and keep a source object that knows the file, its size and whether it is progressive. Decoding then moves to drawing time, done band by band through a cache with worker threads. Drawing that must not wait runs inside a `NoWaiting` scope. In that scope, rows not yet decoded show the reduced picture if there is one, or a placeholder grey, and the scope is marked incomplete. Without such a scope, drawing decodes first, which is what printing and export need. I could keep the upfront buffer and only add background workers, but the buffer itself is the cost. The bottom-up row order only existed to match the old drawing path, so it can go too.

For this file, the tests, the public surface changes. `pixels` and `stride` no longer exist, so tests ask the entry whether it has a picture through `HasPicture()`. For a bitmap that is a non-null `bitmap`. For a JPEG it is a source that exists and has not failed. The JPEG colour test can no longer index raw bytes. Instead it takes `Picture(1, true)` and checks red at the top row and blue at the bottom row in normal top-down coordinates. The name of that test should describe decoding as JPEG, not a byte layout. The helper that builds a `DecodedImage` from a `QImage` must now build top-down rows in the same BGR byte order and wrap them with `ImageSource::FromRows`, instead of filling a bottom-up buffer. That means the row index becomes `y`, not `height - 1 - y`.

The broken JPEG case changes in an important way. The header reads fine, so after `Load` the size is still 24 by 16 and there is a source. The damage only shows up when decoding is attempted. So the check that there is no picture has to come after drawing, and the drawing itself must still leave the canvas untouched. A missing file never passes the header read, so it has no source, a size of 0 by 0, and still the "Can't open" message. The bitmap-reader failure cases stay as they are, with the check expressed through `HasPicture()`.

The stride test goes away entirely, because there is no stride to observe once drawing works from decoded bands. The check that drawing used the same buffer pointer also goes, since there is no single buffer any more. The colour checks on drawn output at zoom 1.5 stay, and they are now the real guarantee that the new path draws correctly. Other callers of `pixels` or `stride` probably exist and still need a look.

The tests should pin down several things. A fresh entry has no picture. JPEGs whose suffix is in any case decode with the right orientation and colours. A missing JPEG reports its message and leaves no picture. A broken JPEG keeps its header size, draws nothing, and ends up with no picture. Drawn output keeps the expected colours. Beyond this file, an end-to-end test should check that the window settles on the same image a waiting render gives, with no placeholder pixels left.